When someone leaves the time card with bookings typed but not saved, by choosing another list-bar view or pressing Home, the bookings are saved, but the status line does not reliably say so the way Save does. With both a time and a material booking, only one message can survive. A view that clears the status line as it opens, such as Terminal Status, can wipe the message. The status line should name every booking saved on the way out, worded as Save words it, whatever view comes next. This should also hold when the user answers No to a refused save and stays on the card.

Today `TimeCardView::mayLeave` loops over the time and material panels. Each panel with something typed in it goes through `saveTime` or `saveMatl`. `book` puts its own message on the status line after each save, so with both bookings typed, the material message simply replaces the time one. If a save is refused and the user declines the discard, the loop returns false at once. After that comes whatever the next view does to the status line, and Terminal Status clears it as it comes up. So the user leaving the card either sees half of what was booked or nothing at all.

My plan is for `book` to remember the text it just put up. `mayLeave` collects that text for every successful save and states them together at the end, joined by "; " with the second one's first letter lowered. That gives "Booked 00:45 for employee 04 on job 00001007; booked 500 sheets of 0101 on job 00001007". A refusal followed by No now breaks out of the loop instead of returning straight away, so a time booking that was already saved is still reported while the card stays. I prefer a single combined message to chaining two setStatus calls, because only the last call would be visible. Whether the combined text survives a next view that clears the line on arrival, and a line that already holds the same words, depends on how the shell handles status around a view switch. I still need to look at that path and may have to adjust it.

This test file has to be able to drive a case with no material. `typeBookings` gets a `material` flag that defaults to true, so existing callers behave as before. When the flag is false it skips the F5, 0101 and 500 keys, and it expects an empty `txtQty` rather than "500". The elapsed-label check does not change.

The new test runs a table of cases:
- Terminal Status with time only.
- Terminal Status with both bookings, run twice so that the second pass meets a line that already shows identical words.
- The Jobs view.
- The Home button, where the title should read "Welcome to Dravick".

For each case it checks the window title, the exact status text, the stored time line "03001 00:45", and the material line "0101 -500" or none. It also checks that the prompter asked nothing. One access-code answer is queued for each pass in case Data Files asks for the master code. Between passes the test deletes the JOB and INV rows directly from the station database, so that each case starts clean.

The last scenario uses the default bookings. It selects the typed quantity, erases it, and types 0, so the material save is refused. The test answers Ok to the refusal and No to the discard, then chooses Jobs. The card must stay ("Time Card Collection") after exactly two prompts. The status must show only the time message, the time line must be stored, and there must be no material row. This pins down that the early break still reports what was saved before the refusal.

For edge cases, an empty list of bookings and a missing shell leave the status line untouched. A refresh does not go through `mayLeave`, so it reports nothing and leaves the bookings as typed, which fits the header comment. The header comment on the class should mention that bookings made on leaving are reported as Save reports them.